Measuring bursts copies every sample run twice. It is read into a private block, has the receiver offset subtracted, and is then copied into the transform. The modulation estimate also keeps separate input and output buffers. Memory and copying should drop, and the measurements must come out the same.

Right now transformRun resizes the member `run` (a SampleBlock) and reads the samples into it. It subtracts plan.offset from each sample and then hands `run.constData()` to spectrum.transform, which probably copies the data into its own FFT input. So each run passes through an extra buffer that exists only to be copied. I want the spectrum to hand out its buffer: spectrum.load(count) returns the storage, readSampleRun fills it, the offset is subtracted in place, and transformLoaded runs the transform. If the file has shrunk, readSampleRun leaves zeros in the buffer. I need to check that load really zero-fills, or stale data from an earlier run would leak in.

With that in place the `run` member is removed from the header. The same idea applies in lineShareOf. The work.in and work.out buffers become a single work.bins, and the FFT plan is asked for in-place execution. I need to confirm FftPlan supports that flag. A test should check that burst measurements and line shares match the values from before.